On this system `current_directory()` should return the whole working directory with a trailing "/", even when it is longer than MAX_PATH. `file_size(u"Q:")` should report a missing plain file (-1), not behave as if "Q:" were a drive. Both cases need test coverage.

The existing tests already pin that "/", "//" and ".." give -2 from `file_size`, and that `current_directory()` at the root gives "/". What they do not cover is a name shaped like a drive letter, or a working directory longer than MAX_PATH. The implementation probably fetches the directory into a buffer sized to MAX_PATH and may special-case a letter followed by a colon, which has no meaning here. I still need to check both spots in the source. I will fix them so the directory is read in full however long it is, and "Q:" is looked up as an ordinary relative name.

The tests should pin both outcomes. In the fixture folder I build four nested levels of 90-character names, so the path clearly exceeds MAX_PATH. I change into it, call `current_directory()` and restore the old directory before asserting anything. The result must be longer than MAX_PATH and equal the canonical path, widened, plus "/". Using canonical keeps symlinks in the temp location from breaking the comparison. For "Q:", I expect -1 with a message saying it is just a nonexistent name.